When OCR'd pages start in the middle of a book, the first line is recognised as the page's head only if it has the same shape as a later head, such as "2 Jan Novák: Zahrada" before "4 Jan Novák: Zahrada". Often OCR keeps only the head's number and drops its words, leaving a bare "2". That line is then left as body text. A lone number should count as the head when the very next page line counts on from it. A "1" must stay text, because a first chapter's number often sits above page 2.

Today FindFirstPageLine takes the first Text line. If it is short enough and its FurnitureKey has digits, the function walks the following non-blank lines and counts an ordinal. It skips every PageLine whose key hash differs from the first line's. At the first PageLine with the same hash it checks the count. The distance, divided by period, must round to one or two pages and sit within tolerance. The first line's value must be that line's value less the pages between. Then it returns either way. A bare "2" has a different shape from "4 Jan Novák: Zahrada", so it never matches anything and stays text.

I plan to add a second route for a first line that reads as a number of at least 2. I expect ReadNumber to give that only for a line that is just a number; this still needs a check. In that case the first PageLine of a different shape is also tested. I take its head and foot numbers through PageNumberOf and accept the line if either counts on under the same pages-and-tolerance rule. I move that rule into a small lambda so both routes use the same test. If the test fails, I switch the fallback off, so only the very next page line can vouch for a lone number. Then the search goes on for a same-shaped line as before, and the same-shape route returns exactly as it does now.

I limit this to the very next page line, and do not accept any later line whose number fits, because bare numbers are common. Chapter numbers, list items and stray digits would too often find some page two pages on. The lower bound of 2 rules out "1", since a chapter's "1" above page 2 would otherwise count on perfectly. The one-to-two-page window and the tolerance stay as they are.

The existing test should loop over both "2 Jan Novák: Zahrada" and "2" and expect line 0 among the page lines for each. It should add "4" to the cases that stay text, because 4 does not count on to the next head, alongside "1", "3 Jan Novák: Zahrada" and "Sad 1". The comment on the test and the function both need to describe the number-only head.